Effects attached under an object whose frame the glTF node cannot fully take end up in the wrong place in the exported file. Whatever part of the parent's frame is left over is lost for its effects. Effects should land where they sit in the source model, so lights and markers line up with their geometry.

Right now GltfEffects::add builds each effect node with a name, extras and an optional light. It writes a plain translation from e.position, skipped when all three parts are zero, and attaches the node straight to parent. That works only while the parent node carries its whole frame. When the parent node cannot express part of its frame, that remainder never reaches the children, so effect positions drift. Some other path probably already handles that remainder for ordinary child nodes through add_placed_node. Rather than hand-compose the residue here, I'll build a Placement from e.position and hand it to add_placed_node together with the parent's rest, or an empty Placement when none is given. That way effects and other nodes share the same placement logic.

The new parent_rest argument defaults to nullptr, so existing callers still compile and behave as before. The callers that know about a leftover frame still need a look so they can pass it. One thing to confirm is that add_placed_node still omits the translation for a zero position with no rest, so the common output doesn't change. Tests should cover that case and also a parent with a leftover frame, checking that the effect's world position matches the source.